The usage text of lumak2-md-server lists --run-path as a mandatory argument. It can actually be left out: the installed command fills it in, and the LUMAK2_RUN_PATH environment variable can also supply it. The help should show it as optional and say where the directory comes from when it is not given, so users are not misled.

Usage() currently begins with "--run-path <合约数据目录>" written without brackets. Every other option in that line is bracketed, so the text reads as if the flag were required. The kNoRunPath error message already says the installed command supplies the packaged lumak2/data directory and that LUMAK2_RUN_PATH works as a fallback. Only someone running the binary straight from the build directory has to supply the directory, and that fact belongs in the help too. I'll put brackets around --run-path in the synopsis. Below the synopsis I'll add a line for it that follows the layout of the --max-feeds line, with its explanation coming from a new kRunPathOption message constant placed next to kNoRunPath in the mdlink msg header. Keeping the text there means the wording stays consistent with the error message instead of being written inline.

Unlike --max-feeds, --run-path has no numeric default, so its line does not use kOptionDefault or a to_string value. A test should check that the usage string contains "[--run-path" and the text of kRunPathOption. The --max-feeds default and the LimitOptionsUsage output should stay unchanged.